Short function bodies in the instrument source are written on one line, while the project's formatter style puts out-of-class definitions on several lines. Reformat them so the file matches that style and formatting checks stop flagging it, with no change in behaviour.

Today `CInstrument::ErrorMessage` and the three port queries, `MeasDigPort`, `SensPosPortTran` and `SensNegPortTran`, each sit on a single line. `ErrorMessage` returns nullptr and the port queries return 0xFFFF, while neighbours like `SelfTest` already use the multi-line form. The mix is probably what a formatter set to keep only in-class short functions on one line would reject. I only want to expand these bodies onto separate lines. Return values, signatures and the commented-out parameter names all stay exactly as they are.

I could hand-edit just these four definitions, but running the formatter over the file is what makes the result stick. The same rule probably also expands free constexpr helpers such as `ViStatusFromBits` in the VISA types header, so I'll check that file too. In-class accessors like `IsModule` should still stay on one line. Since nothing changes behaviour, no new test is needed. The existing tests and a clean formatter check are enough to confirm it.